The star-field generator does not follow the naming style the rest of the project is moving to. Functions are PascalCase, classes carry a leading T, and struct fields are capitalised, while the surrounding Qt code and the other files being converted use camelCase functions, plain class names and lowercase fields. The public entry point should become generateStarField, and every caller should use that name. The internal helpers should follow the same style. The generated picture must stay exactly the same, pixel for pixel, for any given size and seed, because the star field is meant to be reproducible from build to build.

At present the file builds a nebula from seeded value noise. Mix hashes 32-bit values and LatticeValue turns a lattice point into a number in [0, 1). TValueNoise precomputes lattice values and per-column and per-row TPlace entries, each holding a Lattice index and a smoothed Weight. TClouds sums four octaves starting at a cell of 64. NebulaPixel maps density and tint to a colour, and SprinkleStars lightens random pixels. GenerateStarField is the only exported function. Everything else sits in an anonymous namespace. The behaviour is fine. The only thing wrong is naming that clashes with the convention the project is adopting: camelCase functions and members as Qt uses them, no T prefix on types, and lowercase fields.

I am doing a pure rename: Mix, LatticeValue, Smooth, Channel, Lighter, NebulaPixel and SprinkleStars become lowercase-initial. TValueNoise and TClouds lose their prefix. TPlace becomes Place, with lowercase fields lattice and weight. The At methods become at, Places becomes places, and TintShift becomes tintShift. I am not restructuring anything, such as merging the two noise classes or changing how the lattice is cached. A rename should be trivially checkable, and mixing it with logic changes would hide any pixel drift. None of the hash constants, the octave seeds, the 0.9375 normalisation or the colour formulas change.

A few spots need care so the rename does not collide with existing names. Inside the static places function there is already a local vector called places. A local shadowing the enclosing function's name is legal and the function never calls itself, so it still compiles. Renaming the local as well would be tidier, though, and I will consider that. The field Place::lattice sits beside the member latticeLeft_ and the local int lattice in places. These are distinct names in distinct scopes, and brace-initialising Place with {lattice, smooth(...)} still matches the field order. The rename leaves tintShift without the k prefix that the test file's constants use. That is probably worth settling project-wide, but it is not a correctness issue.

Because generateStarField is declared in the header, the header declaration has to change together with the definition. Every caller must move too. The artwork code's night-sky drawing and the blend benchmark both call it, and any other caller still needs a search, since a missed one fails at link or compile time rather than silently. The same project-wide sweep is renaming the fade control's class and methods and the artwork helpers, so these files have to land together to build.

The anonymous namespace means the internal names cannot clash with anything outside the file. The only external risk is the public function. Qt and the standard library have nothing called generateStarField, and the lowercase helpers like mix, smooth and channel are file-local, so they are not a concern.

For tests, the key property is that the output is unchanged. A test should render the field at a couple of sizes and seeds, including a size whose width or height is not a multiple of the cell, and compare it against an image or checksum stored from the current code. That pins down that neither the noise nor the star sprinkling moved. A second check that two calls with the same size and seed give identical images keeps the reproducibility promise in the header comment honest.